Glyph boxes for operator names look up their font metrics row at layout time, but they do not keep it. The display list then has to find the same row again for every glyph it draws. Layout should keep the row it already found, so that drawing a glyph needs no second table lookup.

In layout_operatorname, each text node is measured with metrics_of on MainRegular. That returns an optional copy of the metrics. The glyph box is then built from width, height and depth alone. The Walker's glyph step measures the glyph by its CharMetricsEntry, using the box's row when one is kept and otherwise calling find_char_metrics. So every operatorname glyph pays for a second search. The detail header now offers metrics_row, which returns a pointer into the font's table, and glyph_box takes an optional ink pointer. I'll switch this site to metrics_row and pass the row through.

The fallback glyph for a missing row (0.5, 0.43, 0.0) keeps a null ink, so the walker still looks that one up itself. Passing the row is correct here because the lookup uses exactly cp and FontId::MainRegular, the same font and code point the box carries. This differs from the mathematical alphanumeric case elsewhere, where the lookup code point is not the drawn one. Tests should check two things: an operatorname box holds the MainRegular row for its character, and an unknown character still gets the fallback metrics with no row.